Help currently opens in the user's web browser, as a file path with "#" and the context number appended. That fails without a browser, leaves the user switching between windows, and a context number is not a real anchor in the pages. Help should instead appear in a window of the program itself, next to the program and beside any modal dialog. A request for a context number should open the matching topic, and a number the help does not know should open the contents. The help's contents, index and search pages should also be reachable. Help windows should close when the program ends.

Right now the help layer keeps a single std::function, the viewer. It takes one address string and returns whether it could open it. ShowContext in mode 0 builds that address as name + "#" + contextId and passes it to the function. Help counts as installed when the function is non-empty. This only works with a browser. The "#1234" it produces probably does not match any anchor inside the pages. A bare callback also has no way to ask for contents, index or search, and no way to close anything at shutdown.

The new help window is a Qt widget that lives as long as the main window and installs itself. So I am replacing the callback with an abstract THelpViewer interface. It has ShowHelp(display, helpFile, topic) and CloseAll, and the layer holds a raw pointer to it. The window owns itself through Qt, so the layer must not take ownership or copy it. A null pointer means "not installed". I could have kept std::function and made the address string carry extra meaning. I am not doing that, because closing and the different kinds of display are separate operations, and an interface states that directly.

For context lookup I am using HelpTopicOf from HelpTopics.h to turn a context number into a topic such as "views.html#sst". If it returns an empty string, ShowContext asks for Contents instead of Topic, which matches the documented rule that an unknown number shows the contents. Modes 1 and 2 still return 2 and 3 as before. I am adding HtmlHelpDisplay for the contents, index and search pages. It returns 0 when the viewer is installed and succeeds, and 1 otherwise, which fits the codes HHShowError already understands. HHCloseAll does nothing if no viewer is installed. The THookHelpSystem destructor calls it only in mode 0, since only that mode uses the window. The header comment and the mode comment should now describe the help window instead of a browser, and the functional include goes away.

Tests should use a fake viewer and check these things: a known context id reaches ShowHelp as Topic with the mapped topic; an unknown id arrives as Contents with an empty topic; with no viewer installed, ShowContext and HtmlHelpDisplay return 1; modes 1 and 2 still return 2 and 3; and destroying a mode-0 hook system calls CloseAll, while a mode-1 one does not. Whoever installs the window also has to clear the pointer before the window is destroyed. That installing code still needs a look.